The histogram request opens its output group through helpers kept private to its own file. Those helpers apply the CONTENTS= text with "#VARNAME" substituted, fall back to a numbered default label, and open no group at all when CONTENTS= is empty. The probability, QQ and P-P plot requests are being added and need exactly the same grouping, each with its own group name and default label. Copying the logic into every request would let them drift apart. All plot requests should group their output the same way, and histogram output should stay exactly as it is today.

Today `keshini` calls a file-local `open_request_group`. That function reads the CONTENTS= slot through `kes_pslot(st, KES_PLOT_SLOT_CONTENTS)`. If the slot is given with length below 1, it returns nullptr. Otherwise it clamps the length to `KES_SUBS_MAX`, copies the text with `vzmp`, runs `kessubs` to replace "#VARNAME", and makes the label with `vemtxt`. If CONTENTS= is not given, the label is `vemmsgs(KES_SET_PLOT, 1040, k)`. It then builds six `wob_attr` entries: handle out, name "Histogram", group kind "Histogram", ordinal k, the label, and a group flag of 1. `open_group` passes them through `kes_tabcall` to the manager with `WOB_M_GROUP`. `close_group` guards nullptr before `wobclose`.

None of that is specific to histograms except two things: the text "Histogram" used for both name and kind, and message 1040 for the default label. The new probability driver and the QQ, probability and P-P graph code live under the same plot-request family and need the same group behaviour. So I am moving this into `plotreq/prob_common.h` as `kes_plot_group(ctx, st, k, name, msg)` and `kes_plot_group_close(group)`. The name and message number become parameters. The alternatives are a template or a per-request copy, and both would keep the CONTENTS= handling duplicated. The shared header is already where the probability code gathers its common pieces, so the histogram path goes there too instead of staying private.

In `keshini` the call becomes `kes_plot_group(ctx, st, k, "Histogram", 1040)`, and the close at the end becomes `kes_plot_group_close(group)`. The nullptr-returning empty-CONTENTS case must survive, so the close has to keep tolerating a null group. The clamp to `KES_SUBS_MAX` and the `#VARNAME` substitution must move along unchanged. The includes for `kessubs.h`, `tables_call.h` and `kes_text.h` then leave this file. I still need to confirm nothing else in it uses declarations from them, probably `vemtxt`/`vemmsgs` callers in `note_unfitted_families` or the drawing loop. The shared implementation will pick those includes up instead. The callers of the probability and P-P requests then pass their own names and message numbers. Those values belong to those files and still need checking there.

A test should pin down the histogram group exactly: name and kind "Histogram", ordinal k, and a default label from message 1040 with k when CONTENTS= is absent. It should also check that a given CONTENTS= with "#VARNAME" is substituted, that text longer than `KES_SUBS_MAX` is truncated, and that an empty CONTENTS= opens no group while the request still runs and returns its normal result.